The monthly entries statistics chart in the stats form draws its twelve bars visually, but a screen reader user gets nothing useful from it. The chart should expose each month's name with its count to assistive technology, so blind users can read the same figures.

The stats form fills the chart named ChartStats with twelve points, one per month, each labelled from kMonths and carrying a count and a colour. The test already checks the labels and the colours of specific months. What it does not check is accessibility: queryAccessibleInterface on the chart probably returns a generic widget description, so the per-month values stay hidden from screen readers. My plan is to have the chart keep an accessible description built from the points whenever they are set. Each entry reads "Month: count", joined with ", ". Building it from the same data that drives the bars is better than having the form compose a separate string, because the text cannot drift from what is drawn.

Months with zero count still need to appear, so the description always lists all twelve. If the chart is repopulated, the description must be refreshed, and ideally an accessibility event is sent. The test should pin down the exact string for the existing fixture: three entries in Marzo, one in Dicembre, zeros elsewhere. It needs the QAccessible include, and it should keep asserting that no print dialog opened.